When a text fails to convert to an integer, a 64-bit integer, a float, a date, a time or a date and time, the runtime raises EConvertError with an English message such as "'qq' is not a valid integer value". The application targets Russian users, and these texts reach them: the subprogram page, for example, shows "Строка 41: '' is not a valid integer value." in a dialog. That is a Russian prefix followed by an English sentence. The conversion errors should read the way a Russian desktop's runtime words them, e.g. "'qq' - недопустимое целое значение", so the user sees a single language.

The runtime header keeps its exception texts as Format patterns. SInvalidInteger, SInvalidFloat, SInvalidDate, SInvalidTime and SInvalidDateTime hold the English sentences today, and the header says callers raising the same errors use them too. The conversion tests in this file do not use those constants. They rebuild the English text by hand, "'" plus the text plus "' is not a valid integer value", and do the same for floats. The header comments on StrToInt, StrToFloat and the date and time readers also spell out the English wording.

Since every conversion error goes through these constants, the simplest fix is to change their text in the header and leave the parsing code alone. I only translate the conversion errors a user actually reads. SInvalidFormat, the encode errors and the list index error keep their English text. The doc comments should name the constants instead of quoting a sentence that would go stale. The existing tests that spell the English out need to build the expected message with Format and the constant, so they check the behaviour and not a copy of the wording. The same applies to the StrToTime and StrToDateTime checks in the date tests. The subprogram-page expectation must change to the Russian text, keeping the trailing period the dialog adds.

Checking everything through the constants alone would let a bad translation pass unnoticed, so I also want one test that fixes the literal Russian strings. A parameterised table covers StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and StrToDateTime on the input "qq" and compares each message with the exact expected sentence. That also shows StrToInt64 uses the integer text. A PrintTo and a name generator give readable test names.

There are edge cases to watch. The empty text still produces "'' - ..." because the pattern quotes %s the same way. The strings are UTF-8 literals, so Format has to pass the multibyte bytes through untouched, and %s substitution must not be affected by the Cyrillic around it. I should probably check whether any other caller matches on the English text, since any such caller would now miss.